On processors that have VPCLMULQDQ with AVX2 but not AVX-512, CRC-32 falls back to the 128-bit carry-less multiply kernel. We want a 256-bit folding kernel used on those machines, with selection preferring it right after the 512-bit one, and tests that check it matches the reference.

Today the kernel choice goes vpclmul512, then clmul, then slice16. The 256-bit vector width that many AVX2-only cores support goes unused. I am adding a 256-bit kernel in the same style as the 512-bit one. It keeps four 256-bit accumulators (eight blocks) moving 128 bytes per step, reduces them with the 256-bit fold constant, folds leftover 32-byte chunks, then collapses the two halves into one 128-bit accumulator and hands it to the existing FoldTail. Below 256 bytes it calls Crc32Clmul. Its support check requires the clmul check plus avx2 and vpclmulqdq. Choose() tries it right after vpclmul512. The header, the benchmarks and the name comment all need the new entry.

In this test file, I add a Crc32Case for vpclmul256, gated on its support predicate. That way it runs through the same parametrized checks against the reference as the other kernels. The lengths those checks use still need a look. They should cover inputs just below and above 256, exact multiples of 128, leftover 32-byte chunks and odd tails. I also extend IsTheFastestSupportedKernel so that when vpclmul512 is absent but vpclmul256 is supported, the best kernel name is "vpclmul256". This pins the new priority order.